Coroutine-style tasks that wait for a link record to be written, or for a reply, can today only block a thread on a condition variable. They need to be resumed on the same events: enqueue, pump progress, replies, stop, and link loss. Only then can they await the link without tying up a thread.

Right now LinkOutbox and ReplyLedger signal progress only through m_changed.notify_all(). Each waiter sits in a blocking wait under m_mutex. Suspended tasks from the awaiting side (link/LinkAwait.h) have no way to hear about these events. I'm giving each class a WakeList member and a Wakes() accessor so awaiters can register. Then every place that already calls notify_all also calls m_wakes.WakeAll(): Enqueue, PostLast, Pump, NoteReply, Stop, WakeWaiters, and in the ledger NoteReply and WakeAll. Pairing the two calls everywhere means a task sees exactly what a blocked thread sees, so neither kind of waiter can miss a wake.

Stop and WakeWaiters matter most here, because a task left suspended after the link goes would never finish. While I'm in the outbox I'm also tidying up. The bounded try_lock_for on the pacer mutex becomes a plain lock, since any in-progress write handler ends first. The unused local session in Open goes away. Tests should show that a registered wake fires on a reply, on a written record, and on Stop.